The UTF-16 decoder carries its own private UTF-8 encoder for BMP characters, which duplicates the shared UTF-8 encoding helper that the rest of the project uses. That leaves two copies of the same encoding rules to keep in step. The decoder should use the one shared encoder, and per-character decoding of UTF-16 text must not get slower.

Right now DecodeUtf16 calls AppendBmpUtf8, a file-local helper kept inline because nearly every UTF-16 unit is a non-surrogate BMP character. It handles the one-, two- and three-byte forms only. The shared AppendUtf8 is only declared in the header, so the decoder would pay for a call per character, and that is probably why the duplicate exists. I'll move the body of AppendUtf8 into the header as an inline function. It still maps surrogates and anything past U+10FFFF to U+FFFD and covers the four-byte form. Then I'll delete AppendBmpUtf8 and call AppendUtf8 at its one call site. The out-of-line definition of AppendUtf8 in its source file has to go too, or the build will hit a redefinition. The aozora reader's now-unused array include can be dropped.

The decoder only takes this path for non-surrogate BMP units, so the added range check never fires there and the output bytes stay the same. Tests should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that a lone surrogate and a value above 0x10FFFF yield U+FFFD, and that a supplementary code point yields four bytes.